The conversation gives no way to explain a turn. A host that wants to tell the user why a line got its response cannot learn the quip roll, how many lines the quip file offers, which quip line was drawn, what the dictionary lookups found, which prompt was fetched, or which branch of the learning dialogue ran and how a reply to the offer was read. Hosts should be able to follow each turn while it runs, without changing what the turn draws or shows. A host that does not follow turns should see exactly the same behaviour and pay nothing extra.

Today DrawResponse makes one draw, RandomInt(0, kQuipRollMax), and treats kQuipRoll as a request for a quip. If PickQuip then gives a line, that line is the response. Otherwise the dictionary's LookupAnswer is tried, and only when the roll was not a quip roll does a miss there fall back to PickQuip. SubmitLine then switches on state and picks one of several paths: show the answer, clear both lines for a line shorter than kMinLearnBytes, offer to learn or to add, read the reply to the offer, or store the pair. None of this is reported anywhere. The constants also live in an anonymous namespace in this file, so nothing outside it can compute the odds a roll had.

I want the turn to report as it runs, through an observer the host may or may not supply. Lookups also get a LookupObserver interface, so the turn observer extends it. That way the lookups of a turn, both the line's and a prompt's, can be passed the same object. I am not reconstructing the turn afterwards or returning a summary from SubmitLine. Replaying a turn would mean replaying generator draws. A summary would lose the ordering of a turn that does the line lookup and then one or two prompt lookups. Every observer call sits behind an observer != nullptr check. CountQuips is only called inside that check, so an unobserved turn does no extra file reads.

The rule I must hold is that observing draws nothing. CountQuips draws nothing. PickQuip fills the pick only on success and leaves it untouched otherwise. When the quip roll's quip takes the turn, the host still wants to see the lookup the quip made needless. So I call the dictionary's ObserveLookup there, which reports the pool but draws nothing from it. If it drew, an observed turn would move the generator differently from an unobserved one, and the next turns would diverge. The fall-through must also stay as it is. On a quip roll whose PickQuip fails, the turn goes to the dictionary, and a miss there returns false with no second pick. Writing the tail as "quipRoll or PickQuip fails, return false" keeps that. QuipDrawn is told only after a pick actually succeeded.

In SubmitLine I record a branch and a reply kind and report them once at the end with TurnEnded. TurnStarted is told first with the state and line. The branch starts as BranchAnswered, and the reply starts as Neither, which is only overwritten in the awaiting-consent case. There, ClassifyReply's result is kept in a variable rather than compared inline, so it can be reported. ShowPrompt tells PromptStarted before LookupOrSeed and passes the observer down. That lets the host attribute the following lookups, possibly two when a default is seeded, to the prompt. I still need to check that every path in the awaiting-answer case sets a branch, since anything unassigned is reported as BranchAnswered.

Other pieces have to move with this. kQuipFile, kMinLearnBytes, kQuipRollMax and kQuipRoll go into the header so the explaining code can reach them. PickQuip takes an optional QuipPick, and CountQuips is added. Dictionary's LookupAnswer and LookupOrSeed take an observer, and ObserveLookup is added. The generator exposes RandomIntFrom and OutputsGiving so odds can be stated as exact counts of outputs.

Tests should pin down several things. A turn with an observer gives the same response, branch and state as one without, and leaves the generator in the same place. QuipRolled is told once per turn with the roll and the quip file's size. On a quip roll with no quip file, the turn falls to the dictionary and never picks twice. A quip-roll quip reports QuipDrawn followed by a pool-only lookup. Each state-table path reports its own branch, and a No reply is reported as such.